Every control's setters repeat the same work by hand: check an enumeration or number against its allowed range, compare with the held value, store it, refresh layout or drawing, and report the change under the right key. The property table already knows each property's range and key, yet setters look rows up by string and sometimes disagree with it. Loading a bag can also fire change reports through font or enabled changes. I want one path that every setter goes through, so each property's validation, refresh and reported key are declared once, and loading or initialising a control reports nothing.

Today the table is templated on the control itself. Each row holds a Q_PROPERTY name, a bag key, a default, an init rule, a range and a PropertyAccess with get and store functions. Access comes from memberAccess, from fieldAccess for data behind the private pointer, or from functionAccess for font and enabled. The table serves load, write and init. Setters only use it through admits(control, key, value), which finds the row by strcmp on the key. Everything else is left to the setter. In t1Cap that means a small store helper, a changed("…") call, and for BackStyle a manual behindValid = false. chBut keeps a long list of key constants so its writes can report under them, plus a special kPictureOverChange for the hover picture.

The cause is that rows describe how to persist a property but not what a change means. The logic is correct once in each setter and can drift in the next. A key typo in admits only trips an assert in debug builds. Nothing declares which refresh a property needs or which key a host expects to hear about. Load and init store through functions like setFont and setEnabled, so Qt's own change handling can report changes in the middle of a load.

I will move the table onto each control's Private and require it to expose q and a quiet flag. Rows then gain an effects mask and a reportedAs key, which defaults to the bag key. A single set() does the whole sequence: range check for Int kinds with a warning, then a difference test unless forced, then store, then the control's apply(effects), then emit propertyChanged(reportedAs). A free assign() lets setters call Data::table().set(...).

Rows are identified by the member pointer or getter they were built from, not by a string, so a setter names &Private::hAlign and cannot misspell a key. RowId compares the pointer's bytes plus a per-type tag, because there is no RTTI to lean on. I considered keeping string keys and just folding the setter logic in, but then the key duplication the setters already suffer would remain. The effects flags are deliberately generic (Repaint, Relayout, Recolour, Relight), and from FirstOwn upward a control can add its own, such as t1Cap's Recapture or chBut's shortcut, pointer and window-shape effects.

Edge cases need care. Enumerations without a fixed underlying type may be unsigned, so variantOf passes them through int before the range check. Pictures cannot be compared meaningfully, so differs() treats a picture as always changed. A font must count as different when only its set attributes differ. Load and init run under an RAII Quiet guard that restores the previous flag even when PropertyError escapes. report() lets a control's changeEvent relay font or enabled changes Qt made, unless it is quiet. The static_assert on the size of RowId's byte array covers member-function-sized pointers.

The rest of the work is in the controls. Each Private gets a constructor taking q, a quiet member, table() and apply(), and is marked GLIMMER_NO_EXPORT. The setters collapse into assign calls. chBut's key list shrinks to the keys that defaults still refer to, and its PICO report moves into reportedAs. Tests should pin down several things. An out-of-range value warns and leaves the value untouched. An unchanged value emits nothing, but a repeated picture emits again. A change is reported under the expected key, including PICO for the hover picture. BackStyle still invalidates the captured background. Loading or initialising emits no propertyChanged, and a failing load leaves both the values and quiet as they were.